The archive recorder tests, like the recorder sources, dose recorder tests and benchmark around them, do not match the project's formatting rules. Many lines run past the column limit, and operator and comment placement differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and any formatting check flags them. I want these files to conform, so the formatter leaves them alone and later diffs carry only real edits. Test behaviour, expected values and archive output must stay exactly as they are.

The archive recorder test file packs a lot onto single lines. The `dayFile` helper builds the `arh_yyyy_MM_dd.dbf` path in one long return statement. `archiveFiles` is a one-line member function. The `values` table puts three ZAD/KOR/VES entries on each row. The field-name check in the header loop chains a nested ternary inside `QByteArray(...).leftJustified(11, '\0')` on one line. The `ArchiveWriteFailure` fixture lists both base classes on one line. Several `EXPECT_EQ` calls carry long `QStringList` or `std::vector<bool>` literals. All of these are wider than the column limit the formatter now enforces. The same holds for the `ArchiveRecorder` and `DoseRecorder` constructors and field lists, the dose tests and the benchmark helper.

Nothing here is a behaviour problem. The files were laid out for a wider line than the formatting rules allow, and a few spots follow other conventions. The benchmark breaks before `&&` instead of after it. The `good` member of `Poll` in the dose tests has a trailing comment padded into a column. So the formatter produces a diff on every run. I want the tool's output to be the source of truth.

I apply the formatter to these files rather than rewrapping by hand. Hand wrapping tends to drift from what the tool produces, and then the next person to run it gets noise again. The one place I hesitated is the `values` table. With three entries per row, the ZAD, KOR and VES of one channel sat together, which reads like a grid. After reflowing there are two entries per row and that grouping is lost. I could fence the table off from formatting, but that creates an exception that has to be maintained. Each entry already names its field and offset, so the table stays readable without the grid.

There are a few spots to check by eye after reformatting. The nested ternary in the header check gets aligned on its `?` and `:` operators. I confirm it still selects "TIME" for descriptor 0, "DAT" for 1 and `values[i - 2].field` otherwise. The `EXPECT_TRUE` on the Cyrillic report prefix moves its `<< qPrintable(reports[0])` to a continuation line. Because it stays attached to the same assertion, the diagnostic is still printed on failure. In the delegating constructors, the lambda capturing `maxArhDay` by reference ends up on a wrapped line shared with `std::move(programDir)` and `clock`. Only the layout changes, not the capture. All string literals, byte values such as `"\xA1\x02\xB3\x00"` and the expected sequences must come through character for character.

The other files go along in the same pass so the whole tree is consistent: both recorder implementations, the dose recorder test with its `dose` helper and parameterised `SequenceCase` table, and the benchmark's `growArchive` and `BM_PollFollowUp`. I also need to make sure the formatting rules the tool reads are the ones these files are meant to follow. That probably means reviewing the configuration alongside this work, but I still need to look at how it is set up before relying on it.

The check has two parts. First, the formatter run in dry-run or check mode over these files should report no changes. Second, the existing test suite and benchmark should build and behave exactly as before. That covers the header layout and field descriptor checks, retention and restart-append behaviour, the write-failure cases with their `written` flags and report counts, and the dose sequences. No new test is needed, because no behaviour is meant to change. A passing suite on unchanged assertions is the evidence that the reformatting was purely cosmetic.